A teacher has no way to see a summary of the exam results collected in a results folder. The program should offer a "Bilan des devoirs" view, reachable from the File menu and from a "bilan" startup opening. It should show the results found in a folder the teacher picks.

This file holds the Programme namespace's late-bound hooks. There is gFin for the end of the run and gVerification for the update check. Callers such as the main window invoke a plain function here, and the window-registration code later plugs in the real behaviour through DefinirVerificationMiseAJour. The summary window lives outside this layer. So the File menu's new action and the "bilan" opening should not include it directly. They need a hook like the update check has. I'll add a gBilan std::function next to the others, an OuvrirBilan(dossier) that calls it only when one is set, and DefinirOuvertureBilan to store it. The header comment should say it does nothing until the summary window is linked in.

Registration then wires in a function that loads FBilan and opens the folder. On failure it unloads the window and shows the error. The folder chooser in Dialogues needs to be answerable by a scenario. A test should pin two things down. First, OuvrirBilan with no hook set is a no-op. Second, the "bilan" opening reaches the registered hook with the results folder.